Working out which ERP server a log-on went to, as the journal names it ("host:port" for an MSM connection, the Caché control string otherwise), and which namespace it serves, belongs with the log-on record. It should not sit in the run-comparison code. Anyone holding a log-on should get these names without pulling in the export code, and the export code should not need to know connection classes.

Right now the RunServer source defines serverName and serverNamespace itself. Each one dynamic_casts the log-on's connection to MsmClient and returns host:port or nameSpace(). Otherwise it falls back to ConnectionString or NamespaceName. Because of that, the file pulls in LogonRecord.h and MsmClient.h, and its header forward-declares LogonRecord. None of the rest of that file, serverAddress and the same-server test, works on a log-on. They only parse server strings.

I'm moving the two declarations, with their comments, next to struct LogonRecord. The RunServer header keeps only a note that the journal name comes from serverName() of the log-on. Here I drop the two gateway includes and both functions. Their definitions need a new home next to LogonRecord, still with the MSM cast. Callers that got these through the RunServer header probably need the LogonRecord header included now, and I'll check each one. The behaviour has to stay identical. A test should pin the MSM "host:port" form and the Caché fallback to ConnectionString and NamespaceName.